The reference canvas only draws circles and lines. Asking it to draw a path throws, so nothing that draws paths can be checked against an exact reference. The raster canvas now strokes and fills paths, and it needs a ground truth to be compared with. The reference should draw stroked and filled paths exactly.

Today a stroke's cut by one horizontal line is a Cut holding at most two spans, a count plus a fixed two-element array. That was enough for a ring, which is one span or two around the hole, and for a line, which is one span. A stroked path is a union of a rectangle per chord and a mitre or bevel per corner. An even-odd fill of several subpaths can cross one scanline any number of times. Two spans cannot hold that. Rather than raise the array size to some guessed bound, I make Cut a std::vector of Span. The compositing loop then iterates the spans directly.

The ellipse and line lambdas shrink to brace-initialised returns, and an empty Cut means no coverage. I will also add <utility> to the header. The header comment should describe how paths are sampled: chords a thousandth of a pixel from the curve, and even-odd filling. A test should pin paths with many crossings per row, such as self-overlapping or nested subpaths, and check that the circles and lines still render exactly as before.